When a plug-in is forgotten, a queued tool change between one of its tools and a host-owned tool stays pending, even though no plug-in remains to be told about it. Such changes should be dropped. A change should stay queued only while a plug-in tool at either end can still receive it.

Right now, forgetPlugin erases the plug-in's tools from `tools`. It then removes from toolChanges_ only those changes where neither `from` nor `to` passes `tools.isLive`. Being live is the wrong test. A host-owned tool stays live, so a change from the departed plug-in's tool to a host tool survives. The loop probably still serves it after a later event, yet it is meant for a plug-in that is gone and a host tool that is never told. What matters is whether an end can be told, which means the tool still exists and has owner ToolOwner::Plugin.

So I'll add a small local predicate: find the tool record, and require that it is non-null and plug-in owned. The erase condition becomes "neither end is tellable". One edge case is a change between two host tools: it is now dropped as well. That is probably right, but it needs checking against whatever queues such changes. The selectedTool fallback to toolOrder.front() stays as it is. A test should forget a plug-in while a change from its tool to a host tool is pending, and check that nothing is delivered. It should also check that a change whose other end is a live plug-in tool is still delivered.